The fake file handler used in tests can hold writes at a gate or fail them, but it cannot make them slow. We need to test that tracing callers who outrun a slow writer wait and lose no records. That needs a way to set a per-record write delay, reset along with the other faults.

Today the test file handler header declares fault hooks for open, write and close failures, plus a gate that blocks Write and WriteBatch until it is reopened, and counters for write calls, entries and blocked writers. The gate only stops the writer completely. Once it opens, the writer drains at full speed, so a test cannot keep callers ahead of it for long. To have eight callers keep filling their queues and wait on a writer that stays behind, I need writes that take real time per record. So I declare wlkfh_slow_write(long microseconds) next to the gate hooks, with 0 meaning writes happen at once.

In the handler, the delay goes after the gate wait in WriteBatch. It sleeps the set microseconds times the record count, and only when both are positive. The value is atomic, and wlkfh_fault_reset sets it back to 0 so it cannot leak into later tests. The plain Write path probably needs the same delay, and I still need to check that. The test should hold the writer at the gate until every caller waits, set a 5 us delay, and then open the gate. It should then check that every record is in the file once, numbered in file order, and that each caller's records keep its order.